The web-extension page-message handler holds the script GVariant with its own ad-hoc unique_ptr and a function-pointer deleter. Other code in the project owns GLib objects through shared smart-pointer aliases. Bring this handler in line with that convention so GVariant ownership is expressed one consistent way everywhere.

In on_page_message, g_variant_get with "(t@ay)" hands back a new reference to the script bytes. That reference goes into a std::unique_ptr<GVariant, void(*)(GVariant*)> with g_variant_unref as its deleter. It works, but the type is spelled out locally and carries a function pointer, while the file already imports GBytesPtr, GCharPtr and GObjectPtr from scribane::uskel::gtk. The matching GVariantPtr alias from that namespace is the obvious fit. I'll add a using-declaration for it and declare held_script as const GVariantPtr. I'm assuming GVariantPtr's deleter unrefs, the same as the current one, which I still need to confirm in its definition.

The message handler in the other file gets the same treatment. There, command and payload are currently unreferenced by hand, so wrapping them right after g_variant_get also releases them on any early exit. Behaviour here should stay the same. Any test only needs to show the script variant is released exactly once on both the frame-found and frame-missing paths.